Reading a binary solid body (the records in a DXF or DWG 3D solid) accepts too much. A face whose sense disagrees with its sphere or torus, a circle edge off its cylinder, a coedge partnered with itself, an edge parameter that does not match its vertices, a non-unit line direction or a negative radius can all get through. A face, lump or loop chain that circles back can stall the reader, and coordinates far out of the kernel's range can make it grind for a long time. All of these should be refused quickly with kCorruptData, leaving the shape empty. A drawing holding such a body should still open quickly, with the entity kept as read and a note printed.

The reader's tests today damage a body by rewriting one field of the first record of a given type with withField, and check that the result is refused and the old shape is kept. That is too blunt for what I need to pin down now. Many of the new cases need a specific record: the face on the torus surface rather than the first face, or the face whose next pointer is $-1, which is the last in the chain. So withField takes an optional condition saying which field of the record must hold which value. The default, an empty value, keeps the old "first record of the type" behaviour, so existing callers don't change. I also factor out the word splitting into wordsOf and add fieldOf to read a value back. That lets me build damage from the body's own numbers, such as halving a circle edge's end parameter or scaling a line direction by 2 and by 1/2.

For the consistency checks I use a small range of shapes. A quarter elbow revolved from a circle gives a torus face that is not a whole torus. A sphere sliced by the XY plane gives a hemisphere whose sphere face is bounded. The full sphere, torus, cylinder and box cover the rest. Each body must first read back to its own volume, so that a refusal afterwards can only come from the damage. The turned-over cases find the face whose surface pointer matches the surface type and flip its sense, because the sense is easy to get wrong in either direction on a curved face. The negative radii are made by scaling the radius field by -1 rather than writing a literal, so the test doesn't depend on the value.

Chains that loop back need their own test, and a timing check. A reader that walks next pointers without remembering what it has visited either never ends or does quadratic work. To make that visible I extrude a polygon of 398 sides, which gives 400 plane faces in one shell. The loops cover a lump next to itself, a face next to itself, the last face pointing back to the first and to the second, and a second loop whose first coedge belongs to the first loop. Each must be refused in under three seconds. Three seconds is generous for a refusal that should happen before anything is built, but tight enough to catch a hang. The undamaged prism must still read back, so the check can't simply reject long chains.

Coordinates need a bound applied before the kernel sees them. A sphere centre or radius of 1e200, 1e100, 1e17, 1e10 or -1e10 must be refused promptly. A centre of 1e6, 9e9 or -9e9 must read as the same sphere. That pins the limit to somewhere between 9e9 and 1e10 without the test naming the constant. The text reader probably applies the same reach check, and it is worth confirming they agree.

At the drawing level I move the table's sphere to x = 1e200 next to the box, write a DXF and read it back while capturing printed output. The load must be prompt and succeed. The note must say the body does not read back and is kept as it is. The far solid must be a proxy, and the box must still measure 24. For DWG, the file may not open at all, but it must open or fail promptly, and if it opens, the solid must have no measure (NaN), meaning it never became a live solid.

One detail to watch: scaled and the halved parameter go through std::to_string, which rounds to six decimals. That is fine for these damages, since any rounding only adds to the disagreement being tested.